Several reader tests each carry their own copy of the same setup. One copy sets the check-in and check-out minutes by hand, and another builds a portal page of day columns cell by cell into grid rows. This day-parser test repeats both. I want it to use the shared test support, so the test stays short and the copies cannot drift apart.

Today this fixture's SetUp assigns the check-in and check-out minute fields one by one: txtcia, txtcip, txtciof and txtcisim get "60", txtcoa and txtcosim get "30", txtcop and txtcoof get "10". The same assignments appear in at least one other reader fixture. The static page helper also builds March 2013 by hand. It pads short columns, labels each row "R%1" and optionally takes crew lines. The import test for the other portal builds its two-day page the same way. The shared support now offers PortalPage::fromColumns and test::UseDefaultCheckMinutes, so I call those and keep only a thin page wrapper. Keeping the wrapper means the individual tests don't change. Because std::max leaves this file, the algorithm include goes too, and the SettingsWorld header comes in.

There are two differences to watch. First, the shared builder labels every row "&nbsp;" instead of "R0", "R1" and so on. That should be harmless if the day parser only reads cells, but I still need to check that no expectation here depends on the row labels. Second, I'm dropping the crewLines parameter. Any test in this file that passes crew lines would have to add them to the returned page instead, so I need to look for such callers. The existing tests should still pass with the same expected rows, which would show the day parser reads the shared builder's page, row labels aside the same, the same way and the shared helper gives the same settings.